The test kit's block-description struct, `kit::BlockSpec`, has a name that reads as a specification or standard, and its usual variable name `spec` does too. It should be renamed so the name says it is a plan for a block to build. Every test, benchmark and helper that uses it must follow, with behaviour unchanged.

This concurrency test has two miner threads. Each fills a `kit::BlockSpec` with `skip_pow` and a per-block `tag`, builds a block with `kit::MakeBlock(n.chain_, spec)`, and accepts it with `AcceptOptions{true, false, false}`. The struct is declared in the kit header. `MakeBlock` and `ChainHarness::Make`/`Mine` take it, the node test helper `Mine` defaults to it, and so do the storage benchmark, the other concurrency test and the acceptance table. Because the type lives in one header and every caller names it directly, a plain rename to `BlockPlan` is cleaner than a `using BlockSpec = BlockPlan` alias. An alias would leave two names in circulation.

In this file I only change the type and rename the local from `spec` to `plan`. I keep the tag format and the accept options exactly as they are. Other users of the struct still need a search so nothing goes stale, including comments that mention `BlockSpec`. No test needs new assertions: the existing suites compiling and passing the same way is the check.